Popup menu items already carry an ImageIndex, but the menus are drawn as plain text, so the icons that forms assign to their menu entries never appear. This covers context menus and the drop-down menus of tool buttons. Menus should show each item's image beside its caption, submenus included, using the image list the popup menu is tied to. A popup with no image list, or an item with no image, should look as it does today.

Today the recursive fill helper walks a TMenuItem tree and builds QActions and submenus from the caption, enabled state, check state and radio state. It groups neighbouring radio items into a QActionGroup and turns separators into Qt separators. The ImageIndex on each child is never read, and TPopupMenu has nowhere to hold the image list the indices refer to. That is why no icons show. I plan to add a non-owned, nullable Images pointer to TPopupMenu, forward-declaring TImageList in the header. Both Popup and Fill will pass it down to fill, which carries it through recursion because submenus share the parent's list. For each non-separator child with ImageIndex at least zero I will build the icon with ImageListIcon and hand it to addAction or addMenu. Otherwise the item gets an empty QIcon, so existing menus stay unchanged.

Passing the list as a parameter keeps fill a free function, instead of making it reach back into the popup menu. One edge case is a null Images with a non-negative index. I still need to check that ImageListIcon returns an empty icon then, and also for an out-of-range index. A test should pin down several things: an item with a valid index gets a non-null icon, including one inside a submenu; a negative index or missing list gives a null icon; and check marks and radio marks keep working alongside icons.